When predictors are rescaled for the fit, the results and inference that come out after the fit do not line up. The design rows should return to the user's units, and the inference should be computed on consistent quantities, so that estimates and their standard errors match a fit on unscaled data.

Right now `post_fit` calls `scales_back::map_back(a)` straight after `guzpfx`. That is before `response_centre::restore_rows` and before `extract_design_matrix_into_rs` and `inference::meff` run. So the inference steps run after the results are already in original units, while the data rows may still be scaled. Restoring the data and mapping the results back probably need to be two separate steps.

I plan to call a row-restoring step, `scales_back::restore_rows(a)`, where `map_back` sits now, next to the response-centre restore. Then the design matrix extracted into `rs` is in the user's units. I will call `map_back(a)` after `meff` and the `poll_now` check, just before `m.nit` is set. One point needs a look: if `poll_now` returns early, `map_back` never runs, so I need to see what callers expect from a cancelled fit. The keep struct now stores the `Scales` and a `sound_columns` vector, and the centred slopes are dropped. Any code that still reads the centred slopes needs a look. The header is already included, so a second include adds nothing. A test should fit data with rescaled columns and check that the estimates, standard errors and `meff` output match a fit on the same data unscaled.